Outside the main window there is no proper way to switch the working mode "by hand". Macros and the start of a DMX recording need to untick the schedule, store the new mode and refresh the sound window, exactly as the mode buttons do. They should get that same behaviour through the main form rather than copying it.

Right now TFormMaim has a private helper, changeModeByHand. It calls setScheduleOn(false), stores the mode in ShowDataInstance().AquelMode and, if FormSound exists, calls SetJobingMode. The off, pause, play and dance mode buttons all route through it. The static button does the same steps inline, because it also needs to show FormUSB_COM. Other callers, such as macros and a DMX recording's start, need exactly this sequence. If they reimplemented it, the schedule flag in ProgramFlags[10] and the sound window could drift out of step. So I'll make the helper public in the header and put a short comment there saying who it is for. I'll also rename it to ChangeModeByHand to match the capitalised style of the other public members, like SetTrackCaption.

The behaviour stays the same. Only the name and access change, and the four button handlers in this file switch to the new name. I'll leave the static handler inline, since its extra ShowWindow call sits between the schedule and mode steps. Any other spot that used the old name probably needs updating, and that still needs a check. A test should confirm that calling ChangeModeByHand clears the schedule flag, sets AquelMode to the passed value, and works safely when FormSound is null.